When a game has a single end, or when an opening starts after one end, the opening checker's messages read "1 ends", for example "cannot arise in 1 ends" and "not one of the game's 1 ends". The messages should use the singular when the count is one. They are shown to users, so the wording should be correct.

Today OpeningProblem builds both of its count messages from std::to_string of the number followed by a fixed " ends". One is the message for a start end outside the game's regular ends. The other is the message for a score that cannot arise in o.startEnd ends. So a count of one reads "1 ends". The existing table test even pins the wrong text with "cannot arise in 1 ends". I plan to route both counts through the shared CountText helper, giving it "end" and "ends". That keeps pluralisation in one place and avoids a second hand-rolled ternary here.

The table case only needs its expected substring loosened to "cannot arise". I'll add explicit full-string checks using an opening with startEnd 1 and a score of 1-1. With ten regular ends, the expected message is "a score of 1-1 cannot arise in 1 end". With one regular end, the start end is out of range, and the expected message is "start end 2 is not one of the game's 1 end". Together these pin both singular paths exactly.